The QEMU setup service tests still start the download through a helper that runs it from the event loop and wraps its outcome. With the download now asynchronous, the tests should drive it by waiting on the event loop, and fail clearly instead of hanging when it never ends.

Today the fixture's download() hands m_service->downloadQEMU() to outcomeFromEventLoop, calls get() on the result, and checks that nothing throws. That helper from FromEventLoop.h mimics how the window's button starts the download. It probably no longer fits once downloadQEMU is a QCoro coroutine that finishes across event-loop turns. Blocking on a wrapped outcome either will not compile against a task or risks hanging the test with no diagnostic.

I will start the download through a small coroutine, runAndFlag, that awaits the service and sets a bool when it ends. I still need to check that it is defined and that it catches or reports exceptions, because the old no-throw check goes away. The returned QCoro::Task has to stay alive in a local while QTest::qWaitFor pumps events, with a 30000 ms limit. ASSERT_TRUE then fails with "the download did not end" instead of stalling. The FromEventLoop.h include goes, and other users of outcomeFromEventLoop still need a look.